Opening a library copy for editing and pressing OK without touching anything should leave its stored record exactly as it was. Copies can reach the database by other means, with blanks around the call number, an empty or NULL batch, no price, an uncommon state value or a classification. Today a plain open-and-save can quietly rewrite such values, so the record drifts from what was stored even though the clerk changed nothing. Only fields the clerk actually edits should change. Locations and classifications need the same guarantee.

The copy dialog in edit mode (mode 2, opened by barcode) probably fills its controls from the stored row and writes every control back on OK. That round trip normalizes values: the place may get trimmed, a NULL batch may become an empty string or the reverse, a missing price may become a number, and a state of 2 or 3 or a dcgl_id may be mapped through the controls into something else. The place dialog already shows this pattern, where a NULL share flag was saved back as 0. It probably also affects user_id or ipt_tme if saving stamps them. The dialog must know which fields the clerk actually touched.

I would rather have it keep the loaded values and write back only the fields whose control differs from what it showed at load. The other option is to make every control round-trip each stored form exactly, and that breaks on NULL against empty, on surrounding blanks, and on states the controls may not offer. The rule should match the location and classification dialogs. There, a field left alone stays as stored, and a typed field is trimmed, including the full-width space. Those dialogs need the same treatment.

The test should read every column of tb_bookstore before and after, open the dialog for 'U1' as admin, and press OK without edits. It should check for the message 书籍典藏信息修改成功！ and for a row equal to the earlier one. Data rows cover a NULL batch with a blank-padded place, an empty batch with state 2 and price 1.50, and a leading-blank batch with state 3 and a classification, so each suspect conversion is tested.